The test helper's "hold" mode is meant to hold the game's results lock so tests can see what happens while another copy of the program owns it. It still takes the lock its own way, not the way the game now locks its results file, so it may not block the game at all. It also always holds for a full minute, which makes tests that wait out or outlast a holder slow. The helper should hold the same lock the game uses, and tests should be able to choose how long it holds.

Today Hold creates the data folder, builds a QLockFile on Files::LockFileName with a stale lock time of 0, and calls tryLock(5000). It returns 3 if that fails; otherwise it prints "locked", flushes, and sleeps 60 seconds. The game now guards every read-merge-write of the results file with ResultsLock, an advisory flock on the file Game-1.lock that the kernel drops when the holder dies. A QLockFile works differently, so the helper and the game may not exclude each other. Any test built on "hold" would then check nothing. Keeping QLockFile here is not an option; the helper has to use the game's own lock class.

So Hold builds a ResultsLock on the same path and calls Lock(5000). Anything other than Outcome::Locked, whether Busy or Failed, still returns 3, so callers that check that exit code keep working. The mkpath stays because the lock file cannot be made in a missing folder. I add an optional SECONDS argument. With three arguments the hold is still 60 seconds, so existing callers see no change. With four, args[3].toInt() sets the time. A non-number becomes 0 and the helper releases almost at once; for a test helper that is fine. The usage text gains "[SECONDS]", and so does the header comment.

A short hold makes the interesting cases cheap to test. While the helper holds the lock, a save by the game should wait or report the lock busy. Once the helper's time is up, or the helper is killed, a save should go through, because the kernel releases the flock. Those tests belong in the safety suite, and they probably need a look for anything that still expects the old lock file behaviour.